A bulk load into an empty table gathers its index keys as records are appended, but it does this on the loading thread. Each record's keys are evaluated there, and each run is sorted there when it fills. All of that sits between building one batch and writing the next, so the load waits on work that could overlap it. I want the key gathering to run alongside the load, with memory bounded to a few megabytes. The final rebuild should handle the work one index file at a time in parallel. The resulting tags must match a rebuild from the file exactly.

Today `ChavesCarga::Adiciona` takes one record's bytes and its record number. For every tag whose FOR clause the record meets, it evaluates the key and adds it. Every `kRegistrosPorTrecho` records it calls `OrdenaTrecho` on every tag. The append path calls it right after copying the record into `loteCarga`, on the same thread that builds and writes the records. So the load pays the full cost of key evaluation and run sorting inline. At the end, `Reconstroi` merges each tag on its own thread. Tags that share an index file then probably write into that file at the same time. I would rather give each file one thread, which a shared `ReconstroiPorArquivo` can do given each tag's file index.

The natural handover point is `DescarregaCarga`. There the batch of records has just been written with `EscreveNoArquivo`, it is contiguous, and it is about to be cleared. Handing over one record at a time to a thread would mean a lock per record. Copying the batch would waste the memory traffic I am trying to save. So `Adiciona` will take the `loteCarga` vector by reference, move it into a queue along with its first record number and count, and hand back a spent buffer from a free list. Reusing the buffer keeps the load from allocating a new one each batch. The queue is bounded at `kLotesEmEspera`, which is two batches. When the worker falls behind, the loader waits, so memory stays at a few megabytes.

Several edge cases need care. The buffer carries the `kFimArquivo` byte after the records, so the size check must be at least `quantos * tamanhoRegistro_`, not equal to it. Batches must arrive in order from record 1, and I will enforce that through `proximo_`. A gap or a short buffer throws a usage error that names the batch and the record expected. A batch of zero records is a no-op. If key evaluation throws on the worker, I keep the exception in `erro_`, and the worker goes on draining the queue without taking keys. `Adiciona`'s wait also wakes on an error so the loader never hangs, and `Reconstroi` rethrows the error. The destructor discards queued batches and joins the thread. That matters for `PreparaChavesCarga`, which resets any old object before creating a new one when a load starts or a table is emptied during a load.

The worker now reads the tags' key expressions and FOR clauses while the loader goes on, so the requirements comment must say that these stay unchanged for the object's lifetime. `noTrecho_` becomes the worker's own counter. The constructor needs the record size and each tag's file index, and `PreparaChavesCarga` passes these from `cab` and `cdxDaTag`. The path that rebuilds indexes from the file should also go through `ReconstroiPorArquivo`, so both routes behave the same.

`ChavesReconstrucao` also has to change. Today it keeps every entry in one growing byte vector, with run boundaries recorded in `fimTrechos_`. As a long load grows that vector, the runs already sorted get copied again and again. Each run will get its own buffer in `trechos_`, and `IntercalaTrechos` will merge from those buffers. `Quantidade` will then count both the runs and the unsorted tail.

Tests should check that a bulk load gives the same tag entries as a rebuild from the file. That includes deleted records, FOR clauses, record order, and loads long enough to span several runs. Other tests should cover an out-of-sequence batch throwing, a failure on the worker surfacing from `Reconstroi`, and a table emptied in the middle of a load or destroyed before `Reconstroi` finishing without hanging.